Passing a large one-dimensional float64 array to a function that accepts a sequence of doubles always copies every element into a fresh vector. For big contiguous arrays this is wasted memory and time. Contiguous, aligned buffers should be read directly for the duration of the call, and other inputs copied as before.

Right now `Arg<Doubles>::load` acquires a `BufferExport` as a local, checks the dtype and that the shape is (n,), and then memcpy's each element, stepping by the stride, into `doubles.values`, which is a `std::vector<double>`. The export is released when `load` returns, so copying is the only option: nothing keeps the memory alive afterward. To read in place, I move the `BufferExport` and a backing `copy` vector into `Arg<Doubles>` as members. `Doubles::values` becomes a `std::span<const double>`. When the stride is 8 and the base pointer is aligned to `alignof(double)`, the span points straight at `view.buf`. In every other case the span refers to `copy`. That covers strided or misaligned buffers and plain Python sequences.

Because `values` is now a span into storage that belongs to the `Arg`, `get()` has to return by value and leave the members alone. Moving them out would leave the span dangling. Callers that took ownership of the vector probably need checking. Tests should cover a contiguous array read in place, a strided slice, a misaligned buffer, an empty (0,) array, and a list, checking that all give the right values.